Pressing the keypad's Enter key on a focused control on the weather board does nothing, while the main Return key and Space work as clicks. Real keypad Enter presses arrive carrying the keypad modifier, and the board ignores any key that has a modifier attached. Keypad Enter should activate controls just like Return, for example to collapse the expanded picture detail. The tests should press it the way real hardware does, so they catch this.

The keyboard filter on the board, BoardKeyboard::eventFilter, clicks a FormLabel only when activates(key) holds and key->modifiers() equals Qt::NoModifier exactly. A keypad Enter press comes with Qt::KeypadModifier set, so it fails that check and the label is never clicked. The existing "Enter collapses" row in keysActLikeClicks sends Qt::Key_Enter without modifiers, which is not how real hardware sends it, so the test passes while real use fails. I'll mask the keypad modifier out before comparing. That keeps the rule that Ctrl, Alt or Shift combinations do not activate, while accepting the keypad's own flag. Dropping the modifier check altogether would be the obvious shortcut, but then Ctrl+Space and similar chords would click labels too.

In the test I'll rename the row to "keypad Enter collapses" and have keysActLikeClicks pass Qt::KeypadModifier whenever the key is Qt::Key_Enter, with a short comment on why. The rows for Return and Space still send no modifier, so the plain path stays covered. The row where another key (Key_A) is expected to do nothing still guards the negative case. The test should pin down that keypad Enter with its modifier collapses the detail and moves focus to PictureShowDetail, matching the assertions that already run. I still need to check whether activates() needs the same care anywhere else that reads modifiers.